The serial play test for the second game walks the knight right through the rooms. It only strikes on a fixed rhythm between steps, so a bat that closes in often gets its hit in before the blade lands. The run then loses lives it does not need to lose. It also never picks up the sword from the first room's chest. The walk should fight back when a bat is close and arm the knight first. That way the test reliably gets through the rooms instead of depending on timing luck.

Today walkToNextRoom presses "d" for 250 ms when striking, or 400 ms otherwise. When strike is set, it then taps space for 60 ms and waits 350 ms. That holds whether or not anything is nearby. The knight keeps stepping into bats between strokes. It also starts with whatever weapon it spawns with, because the chest in the first room lies along its row and the walk never goes left to reach it. I want the knight to stop advancing while a bat is close and keep striking until the bat is gone, and only then step right. The stroke takes no harm, so standing and swinging costs nothing.

To see bats I take a screenshot each loop when striking into look.ppm under game.dir() and read it as a Game2Image. The image helper only offers countNamed over a rectangle, so I'm adding cellsOf to it. It returns every (column, row) cell holding at least min_pixels of a named colour. I call it with 12×25 cells and 4 pixels, matching the cell size the HUD checks already use. batNearby reports true when any magenta cell lies within 9 columns and 4 rows of any cyan knight cell. If the screenshot or read fails, or either colour is missing, it returns false and the walk goes on as before. A bat case does a strike and a 300 ms pause, then continues, so the floor, time limit and exit checks in the loop condition still run each time. The 20-second detour logic is untouched, but it still only runs after a step.

Before walking, I hold "a" for 3000 ms to reach the left wall. The rightward walk then crosses the whole row and passes the chest. The existing floor and lives assertions should still hold, with fewer lives lost.